When a System Exclusive message is refused because its command does not match the block kind expected, the reason reads "is not a" even when the kind's name begins with a vowel. The result is ungrammatical text such as "not a edit-buffer dump". These reasons are now shown to users when a file is refused, so the article should agree with the word that follows it.

Block in the Sysex code runs KindOf on the message. If the command differs from the expected one, it fails with "command " plus the hex command plus " is not a " plus what. The article is fixed, so any vowel-initial what reads wrongly. The other files now carry these reasons up into a ReadResult that the user sees when a file is refused, so the wording matters more than it did. The size-mismatch message begins with what itself and needs no article.

I'll choose the article from the first character of what, checked against "aeiou" through a std::string_view lookup, which is cheap and needs no table. Only lowercase vowels count. That suits lowercase descriptions, but an uppercase or digit-led name would still get "a". It also ignores sound-based exceptions like "unit". An empty what would give its terminating NUL to find, so I should probably confirm every caller passes a non-empty name. A test should check both articles on a wrong-command message, for example a vowel-initial kind against a consonant-initial one.